The held-MIDI tests carry their own copy of what the shared plug-in player already does. That copy opens the plug-in at 48 kHz in blocks of 256, switches it on, builds event lists, renders blocks and reads chunks. The tests also keep their own bounded wait loop, and other test files have yet more wait loops and chunk readers. When host behaviour changes in the shared player, these tests can drift away from it unnoticed. I want the held-MIDI tests to drive the instrument through the same shared player and waiting support as the rest of the suite, and the tests themselves to check the same things.

Today the held-MIDI tests build their own host. MidiRig creates a CountingVela, takes its AEffect and dispatches effOpen, the sample rate, the block size and optionally effMainsChanged. Its destructor switches the plug-in off and closes it. It also has its own send, which packs a VstEvents list longer than the declared two entries, plus on/off, a block() that calls processReplacing into NumOutputs51 buffers, and a chunk reader. CountingVela inherits privately from a HostFirst struct so that the EngineTestHost exists before the Vela_c base is built. On top of that, a local waitFor spins with yield against a 60-second deadline. All of this duplicates VelaPlayer and the wait loops other tests write by hand.

The only thing that stops these tests from using VelaPlayer is that they need their own subclass, CountingVela, which counts the notes it starts. So VelaPlayer should accept an optional factory, called with is51, that builds the plug-in object once its test host is in place. Without a factory it still builds a plain Vela_c. That ordering is the reason HostFirst exists, so once the player owns the host, CountingVela can derive from Vela_c alone. MidiRig then becomes a thin subclass of VelaPlayer. It adds counting(), which casts plugin() to CountingVela, and keeps held(), which has to drop its const because it now goes through plugin().

For multi-message lists I want a general form in the player rather than keeping one in the test. That means a Message with status, two data bytes and a frame offset, and a midi() overload that builds the over-long VstEvents list the same way this file does now. The existing single-message midi() can forward to it. The rig's send only maps its byte triples to Messages, keeping the offsets at i*8 capped at Block-1. chunk(program) moves into the player too, so the structure test can drop its chunkOf. block() renders through the player's render with Block/Rate seconds into two channels and takes the peak of those, which is what it measured before. on/off become the player's noteOn/noteOff, and the tests use VelaPlayer::Rate and VelaPlayer::Block.

I considered leaving MidiRig as it is and only sharing the wait helper. But the event-list packing and the open/close sequence are exactly where a host change would matter, and two copies would invite the drift I want to remove. waitFor becomes TestSupport::eventually. The editor-thread and dialog tests can use it too, passing their own limits of 10 and 5 seconds in place of their hand-written loops.

There are some edge cases to check. MidiRig had an explicit switchOn flag. The new constructor passes Block and false for is51, so I need to confirm that VelaPlayer switches the plug-in on the way the old default did. I also need to check whether any case constructed the rig switched off. The old destructor switched the plug-in off before closing so that the engine's timer stops first, and VelaPlayer's teardown still needs a look to make sure it does the same. The "bank chunks" case now calls the player's chunk. I also have to check what limit eventually applies by default for the calls here, which pass none, compared with the old 60 seconds.

The tests should still pin down the same facts. A block under a hold is silent and starts nothing, and the next block plays what was parked. A full parking room still ends every note and reports the drop only once. A phrase beside calls that hold the audio loses no note-on and leaves nothing sounding. Separately, a save followed by a reload and rate calls should give back the same chunk bytes.